The matrix panel tests live in their own `matrixtest` namespace. Because of that, every reference to a panel type or theme helper has to be spelled `kesui::MatrixDock`, `kesui::getThemedImage`, `kesui::setColourTheme` and so on. This makes the tests noisy and unlike the code they exercise. The test files should sit in the same namespace as the code under test and still be able to use the shared panel test helpers. The tests themselves should stay exactly as they are: same names, same expectations, just without the qualifier clutter.

Today this mouse-interaction test file opens `namespace matrixtest` and reaches into the product code with explicit `kesui::` prefixes. Examples are `kesui::MatrixDock dock;` in the tests that create a dock, and `kesui::getThemedImage (...)` when comparing pad and LED images. Sibling test files (refresh, dock/palette, layout) follow the same pattern. The shared fixtures such as `FakeMatrixOwner` and the rig helpers probably live in a `paneltest` namespace that the old setup reached some other way. The `matrixtest` wrapper buys no isolation worth the prefixing cost.

I'll rename the enclosing namespace to `kesui` in each of these test files and add `using namespace paneltest;` at the top so the helpers stay visible unqualified. Then I'll drop the now-redundant `kesui::` qualifiers. The other option is to keep `matrixtest` and add `using kesui::...` declarations, as the dock file already does with `using kesui::MatrixDock`. That scales badly, because each new type or free function needs another line. Moving into `kesui` matches the product code directly. The inner anonymous namespace holding `padLog` and the other helpers stays as it is. `widgettest::` calls keep their qualifier because that namespace is separate. gtest's TEST macros define classes at whatever namespace they appear in, so tests inside `kesui` are fine. Test suite names don't change, so filters and reports stay the same. I need to check that nothing declared in `paneltest` collides with a `kesui` name, because an ambiguous unqualified lookup would fail to compile.

The test `main` also stops including `BareXServer.h` and no longer calls `testsupport::prepareBareXServer()` before `ScopedJuceInitialiser_GUI`. I need to confirm the GUI tests still start without it in the environments that run them. There is no behaviour to pin down beyond the existing tests. They should compile unchanged in meaning and pass as before, which is the check that the namespace move altered nothing.